Dropping a file onto the game window does nothing today: the file's name never reaches the rest of the program. A dropped file should be noticed so the program can act on it, for example by opening it. The SDL-side strings also need to be freed so that nothing leaks.

SdlEvents::Handle routes controller, key and window events into its state, but the drop events have no case at all. SDL passes them an allocated name that the application must free, so today every drop is lost and its string is never released. I'll catch SDL_DROPFILE, copy the name into an owned std::string and SDL_free the original right away. For SDL_DROPTEXT I'll only free the string. The result goes into a single optional member, and TakeDropped hands it over with std::exchange, which leaves it empty. Keeping just the last name, not a queue, fits the "since the last call" meaning: if several files land between polls, only the newest one counts. The window backend passes this through TakeDroppedFile, which the Backend interface probably has to declare.

Tests should check several things. A drop followed by a take returns the name once, and a second take returns nothing. Two drops before a take yield only the second name. A drop with a null file is ignored. The handler does not look at inactive_, so a drop while the window is away is probably still recorded.